The comment on longest_shared_batch_ns credits its example to AMD Zen 4 and gives 61 candidates near 2^53 taking about half a second. The other comments on batch sizing measure on an Intel Xeon and say some 70. The comments should agree, so readers can trust the figures.

The comment above longest_shared_batch_ns says that batch_length already bounds a batch near 2^53 by the speed found at start-up. It gives the example of a batch of 61 candidates taking about half a second on AMD Zen 4. Elsewhere, the comment on longest_alone_ns and the declaration of batch_length now describe the same bound as the number the chosen path would test alone in 2.5 s. On an Intel Xeon that is some 70 candidates near 2^53, which take about half a second when they share divisors. Zen 1 is mentioned there only as about twice as fast shared. Leaving a Zen 4 figure of 61 here would disagree with those comments and cite a machine the others never mention.

I am only rewording the example to the Xeon, with "some 70" to match the other comments. The 1.5 s constant and the closing explanation, that this bound shrinks batches only where the CPU has since become slower, stay as they are. No behaviour changes, so there is nothing for a test to pin down. Whether any other comment still cites Zen 4 or 61 candidates probably needs a quick search.